All the client's sources sit in one flat directory, so the terminal front end, the scripted modes and the interactive dialogue are mixed together with shared plumbing. That makes ownership and dependencies hard to see. The sources should be grouped by role into subdirectories, and the client should build and behave exactly as before.

This entry point pulls in about a dozen headers by bare name: client_log.h, config.h, line_reader.h, one_shot.h, options.h, pipe_console.h, report.h, standard_streams.h, terminal_console.h, udp_echo_client.h and watch.h. holdDialogue then hands the chosen config and console to udpEchoClient, along with STDOUT_FILENO and a log path that defaults to "client_log.log". I plan to split the sources into core, dialogue, script and terminal directories. Every include becomes a path relative to the source root, so each dependency shows its layer. The dialogue entry gets a role name, runDialogue, instead of the transport-specific udpEchoClient. Its arguments stay the same. report.h probably splits into dialogue and console output headers, so I include those instead.

Every file that includes these headers needs the same path update. The other change that goes with this one updates line_reader.h to core/line_reader.h. The build's include root probably needs a look, so that paths like "core/..." resolve. Behaviour should not change at all. The existing tests are the check here: they should compile against the new paths and pass unchanged, including the dialogue run and its default log file name.